The menu-bar popover always shows its text in English, even when a translation is installed for the app. This covers the open-studio tooltip and accessible name, the Pick Color button, the recent colors grid's accessible name and "Copy" tooltips, the Studio and Quit buttons, and the idle "Local. Private. Ready." footer. Every visible and accessible string in the popover should go through the app's translation catalogue, so that non-English users and screen-reader users get localized text. The Studio window and its pages need the same treatment.

Today MenuContent builds every piece of user-facing text with QStringLiteral. That covers the openStudio button's tooltip and accessible name, the pickButton's accessible name and its white title label, the recentColors grid's accessible name, the "Copy " prefix that SwatchDelegate puts in front of each tile's tooltip, the Studio and Quit buttons, and the fallback footer text in updateNotice. None of it passes through Qt's translation machinery, so an installed QTranslator has no effect on this popover. lupdate also has nothing to extract from it.

The obvious alternative is tr() on the widget itself. That would give each class its own context, probably something like the namespaced class name, and "Pick Color" would then turn up separately under MenuContent and under StudioWindow's toolbar. Translators would have to handle it twice. I want one catalogue under a single "Pigmentry" context that the popover, the Studio window, the inspector and the picker page all share, so a string used in several places is translated once. QCoreApplication::translate with a fixed context and a literal source string gives me that, and lupdate still recognizes it. I need to include QCoreApplication for it.

I keep the source text exactly as it is today. With no translator loaded, translate hands back the English string unchanged, so anything that finds widgets by their visible text, or checks tooltips or accessible names, sees the same values. Object names such as openStudio, pickButton, recentColors, footer and quit, plus the symbol names passed to theme::icon and SymbolLabel, are identifiers and not prose. They stay as QStringLiteral.

There are some edge cases. Most of these strings are resolved once in the constructor, so a translator has to be installed before the popover is built, and switching language at runtime won't relabel it. updateNotice is different: it looks up "Local. Private. Ready." each time it runs, which is when the store's notice is empty. The "Copy " prefix keeps its trailing space because the delegate concatenates the color after it. Translators must keep that space, and they cannot move the color to another spot in the sentence. That limitation is worth a translator comment, or a placeholder-based API later. The "RECENT COLORS" section heading stays a QStringLiteral in this pass. It, and similar uppercase headings elsewhere, still need a look. In the inspector, the namespace-scope hexMessage constant must become a function. A translation lookup during static initialization would run before any translator exists and freeze the English text.

Beyond this file, the same conversion goes into the Studio window (title, sidebar footer, toolbar buttons, status text), the inspector (color well, opacity slider, copy-as picker, Save and Palette), and the picker page (pick button, "Recently picked", "View all", the tile tooltip prefix). Whether the app actually loads a translator at startup, and whether a .ts catalogue exists and is wired into the build, still needs checking. Without that, the change is invisible to users.

A test should install a QTranslator built from a small catalogue under the "Pigmentry" context, then build MenuContent. It should check that the Quit button text, the pickButton's accessible name, the openStudio tooltip, and the footer text with an empty notice come back translated. A second test with no translator should confirm the English strings and object names are unchanged. It should also check that a non-empty store notice still shows verbatim in the footer and its tooltip.